The track-controller daemon test expects the tracked altitude to be about 0.447 rad within 0.01. The preset's altitude changes with the time of day, so the test passes or fails depending on when it runs. I want it to hold at any hour while still catching a controller that points somewhere wrong.

The preset in this test is at declination -1.55 rad, close to the pole. From the KOR site its altitude follows a small circle around the pole as sidereal time advances, so it rises and falls over a day. The test checks the same altitude in two places: the estimator's `targetAlt` sample once the axes reach "Operational::Tracking", and the controller's `mon/alt` mirror. Both compare against 0.447 with a 0.01 tolerance. That window runs from 0.437 to 0.457, and it only covers the part of the day near the upper end. The altitude actually swings between about 0.41 and 0.45 rad, so a run at the wrong hour fails even when the daemon behaves correctly.

I could compute the expected altitude from the sample time through the pointing chain. That would tie the integration test to the same astrometry it is meant to exercise, and a shared bug would then pass unnoticed. Instead I centre both checks on 0.429 with a tolerance of 0.025, which covers 0.404 to 0.454. I add a comment giving the daily range so the band is not mistaken for slack. The tight 1e-4 check of `currentAlt` against `targetAlt` stays as it is, and so do the declination check and the config checks. Those still confirm the axes follow the target closely and that the mirror shows the correct preset.